Two things go wrong in Modbus polling. A poll period typed larger than the window timer can take (it takes at most 2^31 − 1 ms) is not handled like any other period. It should be cut to that longest value, and polling should start normally with the usual "Запрос данных" status. Second, when a record's value type says 32-bit floats and the log is written with code names, the log's column titles should name the values exactly as the window captions them, for example "Ua, V".

Today the period field is read as a decimal number. Anything below 50, or anything that is not a number, becomes 50. There is no matching upper bound. The window timer accepts at most 2^31 − 1 ms, so a larger period probably reaches the timer as a value it cannot take, and text like 99999999999 does not even fit in 32 bits. I want the parsed value held to a maximum of 0x7FFF'FFFF, in the same place where the floor of 50 is applied. Then pollPeriod() and the timer period agree, and the timer is armed. I prefer clamping over rejecting the input because it matches how the lower bound already behaves. The test should cover the exact limit, one past it, and a number past 32 bits, and check the period, the timer, the armed state and the status line for each.

The second case involves records with iecValueType 13 (short floats), where valueIsFloat is set. Polled over Modbus with code names, the log header apparently does not title these values as the window captions them, and the test rules out text like "aU" in it. Where the header takes its titles for float records still needs a look. Once that is found, the header should use the same names as ShowCaptions.

The test builds such a profile, writes to a log file for two ticks, and takes the line that starts at "time". It checks that the padded titles "Ua, V", "Ub, V" and "Uc, V" appear separated by tabs, and that caption 0 in the window reads "Ua, V".